Adding all TIFF files from a folder, or dropping folders on the job list, scans the folder trees on the window's thread, so the window stalls during large scans. The scan should run in the background while the window stays responsive and shows it is busy. Tests that press these buttons must still see the finished result.

Right now addAllInFolderClicked and pathsDroppedOnList run the folder scan synchronously. They build an ErrorTrap and a JobAdding, walk the tree, and let an EventPump from the services run events between folders. Tests relied on that pump, with BusyWatchingPump and DescriptorExhaustingPump. I'm moving the scan off the window's thread. A FolderAddition will own the trap and the adding, and MainWindow will emit additionCompleted when it finishes. The pump then goes away from Services. A click now returns before any entries exist, so tests have to wait for that signal.

This file is the test kit. It gets a helper that spies on additionCompleted before pressing the button. If the signal already fired, it returns right away. Otherwise it waits with QVERIFY. I can't assume the signal always comes later. If no scan starts, for example when a dialog is cancelled or the click adds plain files only, the signal may already have fired during the click, and waiting again would time out.

Tests should pin down three things. The window is busy and shows the busy pointer right after the click. Every row insert happens while it is busy. An unreadable folder still produces the scan error message, with descriptors exhausted across the background scan.